The constant lookup tables for field labels (and, elsewhere, Google column kinds) are brace-formatted differently from neighbouring tables such as the mail column list. They should follow one consistent initializer layout so the code reads uniformly and formatter runs stay quiet.

Today kFieldLabels is written with double braces on the opening line, one pair per line, and a trailing comma before the closing braces. The mail column table in another file already uses a different shape: the outer brace alone on the first line, the inner brace starting the element list, and no trailing comma, so the closing braces sit on the last element. The two styles coexist. That probably makes an automatic formatter reflow one of them each time it runs, because the trailing comma changes how it lays out the list.

I am changing only the layout. I am not switching to a plain array or changing element types. The same four label and Field pairs stay in the same order, with the same array size of 4, so lookups behave exactly as before. kGoogleKinds gets the same treatment. Whether other tables in the project need it still needs a look. A test adds nothing here beyond confirming the code builds and existing label-mapping tests still pass.